The download queue's scroll-to-bottom button follows the wrong rule. Today the list counts as near the bottom only when it is scrolled to within a pixel of its end. The button therefore stays up even while the oldest download's row is plainly on screen. The list should behave the way the queue model describes: the oldest row coming into view counts as reaching the bottom, and the end marker leaving the view counts as leaving it. The button should then hide and show at those moments. The check should also use the list as it looks after new rows are laid out.

Right now `updateNearBottom` reads the vertical scroll bar and passes `bar->value() >= bar->maximum() - 1` to `m_model.setNearBottom`. That is a position test, but the model's flag is meant to follow appearance events. Two events matter: the oldest item's row appearing or disappearing, and the marker after it appearing or disappearing. A position test cannot tell these apart. It is also called straight from `refresh()`, right after rows are inserted and before Qt has laid them out, so the scroll bar and geometry it reads are stale. I'll queue that call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs after layout. I'll still update the button's visibility from the model at once in `refresh()`.

I'll add a helper `inView`. It returns false for a null or hidden widget. Otherwise it maps the widget's origin into `m_scroll->viewport()` and tests its rect for overlap with the viewport rect. I keep the last seen state of each watched widget, and a widget changes the flag only when its own in-view state changes. This way, scrolling from near the end back to the top hides the oldest row and shows the button. Scrolling down again brings the row back and hides the button before the marker is reached.

The oldest row can change when items are added or removed. When it does, I reset its tracked state to false, so that a new oldest row already on screen still counts as "appeared". I hold it in a `QPointer`, because rows get deleted. The marker only counts when there are rows at all. The marker check runs after the row check, so if both change in one pass, the marker wins.

The `setMinimumHeight(120)` call stays the same. I'll add a comment there saying why the list asks for 120 and not 400: with 400, the screen's content could not fit the window-size manager's heights, 600 for one download.

The test should pin down this sequence. From the end, scroll to `maximum() - 30`, and the button shows. Scroll to 0, and it stays shown. Scroll back to `maximum() - 30`, and it hides.